Two widgets fall short for keyboard users and for people who cannot tell colours apart.

In a radio group every item is its own Tab stop, and the arrow keys do not reliably move and select round the list as they did on the old platform. Tab should land once per group, on the selected item or on the first enabled one. The arrows should select the next enabled item and wrap at either end.

A lamp shows lit and unlit by hue alone, and lime against silver is hard to see. Lit should be clearly lighter. While the link recovers, the frozen lamps should look faded and read to screen readers as not up to date.

Right now each button that TRadioGroup::Rebuild makes is left with its default focus policy, so Tab steps through every item of a group in turn. Any arrow-key behaviour comes from Qt's own handling of sibling radio buttons, which probably does not wrap round the list and does not deliberately pass over disabled items. TLed paints its FalseColor or TrueColor and reports its value only through that colour. Nothing tells a screen reader what a lamp means. During a link recovery the monitor freezes the lamps on their last status, but they look exactly like live ones.

For the group I want a single Tab stop. Only one button keeps StrongFocus, and every other button gets ClickFocus. The stop is the selected item if it is enabled, or else the first enabled item. It has to be recomputed when the selection changes, when the items are rebuilt, and when a button's enabled state changes. An event filter on each button handles EnabledChange and key presses. With no modifiers, apart from the keypad modifier, Up and Left step back and Down and Right step forward. The step wraps, passes over disabled buttons, then selects the target and focuses it. I prefer this to setting the group box as a focus proxy. Focus has to sit on the actual selected button so that Backtab returns to it and a screen reader announces it.

For the lamp, the colours stay as they are: the centre of the face must still paint exactly TrueColor or FalseColor. What differs is the rim. The lamp adds lightness when lit and takes it away when unlit, so the two states differ by at least 3:1 in WCAG relative luminance, with lit always the lighter. That has to hold for every pair the application uses: lime on silver, red on silver, and lime on red for the link lamp. A stale state fades the painting without changing the value and disables the caption label. The accessible name becomes the caption's text plus "acceso" or "spento". When stale, " (non aggiornato)" is appended. That text comes from an accessible interface with the Indicator role. Setting the same stale state twice must not repaint again. The monitor then has to mark every lamp stale during a recovery, except the link lamp, and clear the mark on the first good status.

Edge cases in the group include a group where nothing is selected yet: the first enabled item is then the stop. If the selected item becomes disabled, the stop moves to the first enabled item. If every item is disabled, the arrow loop gives up after one full round and does nothing. An arrow press with Ctrl or Shift held is passed on untouched.

The radio group test drives the whole path with real key events in an active window. Tab from a preceding button lands on item 0. Down then Right selects item 2. Further presses wrap both ways, and the OnClick indices must read exactly 1, 2, 0, 2, 1. Tab leaves the group, and Backtab returns to item 1 and then to the button before the group. Disabling item 2 makes Down from item 1 jump to item 0. Disabling item 0 as well makes Tab land on item 1.

The lamp test measures mean luminance over the rim band, the pixels within three of the edge but not on the outer one. It uses the sRGB linearisation and checks the 3:1 contrast, that lit is the brighter state, and that a face pixel at (11, 7) keeps the design colour. The stale test checks the accessible name before and after, the Indicator role, a single repaint for two identical calls, an unchanged value, a different image while stale, the caption disabled, and a pixel-identical image once the lamp is fresh again.